On printed data-log reports, text placement breaks on high-resolution printers and with proportional fonts. On the graph page, the max and min timestamps sit almost on top of their values because the gap after each value is a fixed small amount that becomes a hair's width at high DPI. On the data-table pages, the footer's date/time stamp is placed by guessing its width from the character count, so it drifts or collides with the "Page -N-" label. Both should look right at any printer resolution and with any font.

In GraphPage the maximum and minimum timestamps are appended with PrintText::AfterPrevious and an x of 20, which I read as an offset from the end of the preceding text. Twenty device units is fine on a low-resolution device but on a high-DPI printer it is a sliver, so "Maximum: 12.3456" and its time nearly run together. The line height L already scales with the device, so I'll use the larger of 20 and L as the gap: roughly a character's width at high resolution, and never smaller than today's 20 on a coarse device. One local constant, used for both rows, keeps them aligned.

In DataTablePages the footer time is placed at pw / 3 minus c times the string length, meaning it assumes every character is c wide. With a proportional font that estimate is wrong, so the right edge of the time wanders and can overlap the page label at pw / 3 + c. What I actually want is for the text to end at pw / 3, whatever the font measures. An anchoring mode is the better fix than trying to fit c more carefully. I'll place the time at pw / 3 with a TopRight anchor. The code that renders PrintText needs a look to confirm it handles TopRight by measuring the string and shifting it left. If that mode isn't there yet, it has to be added next to AfterPrevious.

Tests should check that the two timestamps get max(20, L) as their x offset for both small and large L. They should also check that the footer time carries the TopRight anchor at pw / 3, and that its rendered right edge stays left of the page label's x.